Today the JSON record of a unit's batch run, and the summary table built from it, say only which parameters were written, verified or failed. Some parameters are deliberately left as the unit holds them: the unit has a value no field can show, or the set leaves the value to the unit. These look the same as parameters that were never touched. The per-parameter detail is also missing: which page, what value, how the last exchange went, and why. The saved record and the summary should carry this detail. It should also survive a round trip through JSON, so the batch report can explain each unit fully.

OutcomeToJson writes a TUnitOutcome as a flat object. It holds the port, connection and version, counted name lists for written, verified and failed, then seconds, outcome, exit and the differences. OutcomeFromJson reads the same fields back through NamesOf and Str. SummaryTable prints a row per unit and, under it, a "failed:" line built by a hand-rolled comma join over o.Failed. The outcome struct now gains Kept, a list of control names left as the unit holds them, and Params, a TParamResult for every parameter of the request in table order. Params holds page, name, value, a TParamOutcome and a note. None of this reaches the JSON or the table yet, so a saved record silently loses it.

I serialize Kept the same way as the other lists, through Counted, so it gets the same count-and-names shape and NamesOf reads it back without special handling. Params goes into an array of small objects with string fields. The outcome is stored as a name rather than the enum's number. I use OutcomeName when writing and OutcomeFromName when reading, so the file stays readable and survives reordering of the enum. I should check that both helpers exist and cover every TParamOutcome value. I should also check what OutcomeFromName returns for an unknown or empty string; it should probably be None. Records written before this change lack "kept" and "params". Then toObject and toArray give empty results, so Kept and Params stay empty, which is the right reading of an old file.

In the summary, kept parameters need their own line beside the failed one, worded so an operator does not read them as a fault: "kept as the unit holds them:". Rather than copy the join loop, I turn it into a local lambda and use it for both lists. Each line is printed only when its list is non-empty, so units with nothing kept show no change. The message block after it stays as it was.

A test should round-trip an outcome with Kept names and several Params through OutcomeToJson and OutcomeFromJson. It should check field order, each outcome value and notes, including non-ASCII text, since notes and names are Cyrillic. It should load a JSON object without the new keys and expect empty lists. It should also check that SummaryTable prints the kept line only when Kept is non-empty, and that the failed line reads the same as before.